The slide-change benchmark reports only the worst and the mean ratio of a change frame to the frames after it, for the first loop through the show and for the second. When the worst number jumps, I can't tell which slide caused it. I also can't tell whether one change is bad or many are moderately bad, because a mean hides that. For each loop I'd like the report to also give which change was the worst, identified by the index of the slide it entered, and how many changes took more than twice a normal frame. That way a regression points straight at a slide.

Today MeasureChanges plays the show for two loops plus kFramesAfter frames. It records each frame's seconds and the frame indices where show.CurrentIndex() differs from the previous frame. Each change whose eight following frames exist gets a ratio of its frame time over the median of those frames. Changes before perLoop - 1 go to the first loop's vector and the rest up to 2 * perLoop go to the second. The ratios are plain doubles, so the only outputs are max_element and the mean. Once a ratio is pushed, nothing ties it back to a slide. That is the missing piece.

The slide identity is easiest to capture at the moment the change is detected. At that point the code has index, the slide just entered. I'll keep a parallel vector, entered, pushed in the same branch as changes. That keeps the two vectors index-aligned, so entered[n] belongs to changes[n]. The loop that builds ratios already iterates n over changes. It can pair each ratio with entered[n] in a small Change struct holding the ratio and into. I prefer the struct to two parallel result vectors because the max_element search then returns the slide alongside the ratio, with no separate index arithmetic. Storing the frame index would be another choice, but it means nothing to someone reading the counters. The slide index does.

For the report, max_element needs a comparator on ratio now that the element is a struct. The worst element supplies both the existing name + "worst" value, which stays the same number, and a new name + "worst_into" counter. Counters are doubles, so the slide index is stored as a double. That is fine for small integers. If two changes tie for the worst ratio, max_element returns the first. That is an acceptable, deterministic choice.

For the count I'll tally, in the same pass that sums ratios, the changes whose ratio is strictly above 2.0. This gives name + "over_two_frames". The comparison is strict, so a change costing exactly two frames isn't counted. A count of 0 is a meaningful result and is reported as 0. The empty-vector check still returns before any of this, so dereferencing the max_element result is safe.

Across benchmark iterations, ratios accumulates over all iterations of `for (auto _ : state)`. So the worst_into comes from the worst change across every iteration, and over_two_frames counts across all iterations, not per play. That matches how worst and mean already aggregate. It is still worth keeping in mind when reading the counts, which grow with iteration count. The header comment needs a sentence saying each loop also reports the worst change's entered slide and the count above two frames.

A test should check three things. First, the worst counter is unchanged in value. Second, worst_into equals the slide entered at the frame with the largest ratio. Third, over_two_frames counts exactly the ratios strictly greater than 2.0. A player stub that injects a delay on entering one known slide would pin all three. The "changes" total should also stay as it was.